The unit tests have grown repetitive. Some tests and table rows check what neighbouring cases already cover, and some rows are padded or split across extra lines. The suite should be shorter and easier to read while still pinning down each behaviour that matters, so reviewers can see quickly what each test guards.

In this file, the test LoadedListKeepsEqualRecordsButAddStillRefusesThem builds a CTDataObject from two equal Frame(7) records. It checks that both are kept with pOwner pointing at the list, that Add of a third equal frame returns nullptr, and that the count stays at 2. The SendNeverTakesMoreThanEightBytes table checks lengths 0, 2, 8, 9 and 255 with a data flag of 1, a non-data flag of 0, and a stored flag of 2 with length 200, with a trailing comment about the flag. The {1, 2, 2} row is an ordinary in-range length sitting between the 0 and 8 boundaries, so it probably adds nothing.

I want to drop that row and the loaded-list test, and put the table on one line under a leading comment. The comment says that loaded files may hold any length and flag, and that a stored flag of 2 still means data. The rows that must stay are the boundaries (0, 8, 9, 255), flag 0 sending nothing, and flag 2 with length 200 being treated as data and capped at 8. Before deleting the loaded-list test, I still need to check whether keeping duplicate records on load and refusing an equal Add is pinned anywhere else. That behaviour is easy to lose. The same trimming goes into the identifier-editor and transmit-file tests.